When a script prints with the browser screen open, the printed pages are written only to PDF files or sent to the printer, and the person at the screen never sees them. What comes out of a print should also be offered on every open screen and shown there. This matters most when no printer is set, because then nobody gets to see the output.

Today Screen takes only the work queue and the Host. In show() it builds a ScreenServer from the web folder alone, and it hooks up message boxes and the input service. It knows nothing about printing. The PrintRoom writes PDFs into its folder, but main does not yet create one or wire it into the application as its print service, and nobody tells the screens when a file appears. My plan is to pass the PrintRoom into Screen by reference. In show() I give the server the PrintRoom's folder, so it can serve the print files, and I register a watcher that forwards each new file name to server->printed.

The watcher captures the raw ScreenServer pointer, the same way the message box hook does. So the destructor has to clear it with setWatcher({}) before the server stops and is destroyed. Otherwise a late print would call into freed memory. I also have to update main to create a PrintRoom, set it as the application's print service and pass it to Screen. A test should check two things. First, after a print, every open screen gets a "printed" message whose href is under the prints path. Second, once the Screen is destroyed, a further print does not reach the server.